The local API server accepts requests whatever Host header they carry, so a page on another name that resolves to this loopback server can reach it. Requests whose Host names anything other than the server's own address should be refused with 403 and the JSON error "host not allowed". Like requests from a foreign page, they must not draw down the client's per-minute rate limit budget.

The server already turns away requests from a foreign page (checked by Origin) before the rate limiter counts them. That is why, after the 300 foreign-page requests, the test expects X-RateLimit-Remaining of "239" on the next own call. The Host header, though, probably goes unchecked. A request carrying Host "rebound.example:3000" falls through to routing and costs the loopback client budget like any other call. I want a Host check next to the Origin check, ahead of the limiter. The limiter should not be the place to handle it: a request refused for its Host would still use up the budget of legitimate local callers, which is the same problem the Origin check avoids by refusing first.

In the server, the Host comparison probably has to accept the address the listener is bound to, which the test reads as http_->addr(). Whether it should also accept other loopback spellings needs a look. In the existing test I send 50 calls with the foreign Host. Each must get 403 with the body exactly {"error":"host not allowed"} followed by a newline. The following own call must still report "239" remaining, so that none of the 350 refused requests is counted. I also update the comment above the test to mention the foreign Host case.